The panorama and fog layers keep their "file text changed, reload at next draw" flags on the shell's application state. These flags are map-frame bookkeeping, and the other per-frame map values are now kept together with the map state. While the parallax flags stay on the shell state, reset passes and tests have to look in two places. Keep the panorama and fog reload requests with the rest of the map's frame state. Their behaviour must stay the same: writing the file text raises the request, and the next draw consumes it.

Today PanoramaState::DrawPanorama and LoadPanoramaFile pass shellState().appState.PanoramaReloadRequest by reference into the shared Draw and LoadFile helpers. The fog pair does the same with FogReloadRequest. ApplyMapPanorama also takes a reference to the panorama request, sets it to 1, and sets it back to 0 when the file text is empty. The helpers only read and clear the uint8_t they are given, so where the flag lives is up to the caller.

Other map values are moving into a MapFrameState held by MapState: TransferPending and TransferMapId, TilesetGraphicsReload, CharacterGraphicsChanged, MapTilesReloadRequest and MapDrawingCache. That struct already declares PanoramaReloadRequest and FogReloadRequest, both defaulting to 0, and its comment says every reset pass starts it afresh. So I point all five call sites at mapState().mapFrame and leave the helpers' signatures alone. I could add an accessor or make the helpers look up the flag themselves, but the reference parameter keeps the helpers independent of the owning state and gives the smallest edit. The place that raises the request when the system string is written is in other code. It has to write the same mapFrame field, or draws will never see it; I still need to check that.

The parallax test should hold on to the MapFrameState from ctx().mapFrame instead of AppState. It should assert three things: setting the panorama string raises only the panorama request, setting the fog string raises the fog request, and one DrawPanorama returns the panorama request to 0 while applying the number, file name and speeds from the text.